The splash page tests depend on wall-clock sleeps and on Qt's default polling timeout. Two failure-path tests sleep for a fixed 600 to 700 ms and then check that the router is still on /splash. On a fast machine that sleep is wasted time. On a loaded CI runner it proves nothing, because the move to the dashboard could still arrive later. The other waits use QTRY_* with its built-in timeout, so they can also flake when the machine is slow. I want these tests to wait on real conditions and to end in a way that does not depend on timing.

The splash tests drive a real router and a real SplashLoadingPage. They mostly wait with QTRY_COMPARE and QTRY_VERIFY for the location to become /splash and then /dashboard, for the status label, and for the opened database to report isClosed(). In failedSeedingStaysWithMessage and unreadablePreferencesShowTheFile, the test then sleeps with QTest::qWait(700) or qWait(600) and asserts that the location is still /splash. That sleep is guessing at how long the page pauses before it navigates on success. If the pause or scheduling changes, the test either passes without proving anything or waits longer than it needs to.

The other test files moving along with this one also start to include a shared header, common/wait.h, which offers WAIT_COMPARE, WAIT_VERIFY, WAIT_VERIFY2, venkora::testing::waitUntil and venkora::testing::settle(scope, db). The screenshot and dashboard tests use settle to mean "everything the page started has finished". I want the splash tests to use the same vocabulary so the whole suite shares one waiting policy. I won't assume anything about that header's timeout beyond how it is used elsewhere.

The mechanical part is swapping each QTRY_* for its WAIT_* counterpart with the same arguments, and including common/wait.h. The interesting part is the negative check. A sleep can never prove that something did not happen. What I can use is the order of events in the page: closing its database is the page's last step. On success, it closes only after the pause and the move to the dashboard. Once WAIT_VERIFY(f.opened[0]->isClosed()) holds, the page's task has reached its end. Calling settle(f.scope, *f.opened[0]) then drains whatever is still queued on the scope and the database. After that, nothing is left that could navigate away, and the QCOMPARE on /splash is meaningful and not just lucky. I'll write a short comment at the first place this reasoning applies, because it isn't obvious from the call alone.

I considered keeping a shorter qWait, or using a queued-zero-timer trick like the queuedWorkRan helper the UI tests add. A zero timer only shows that events queued before it have run. It knows nothing about the page's own scope, and the page may still have work pending there, so settle is the better fit. I'm also leaving progressThenDashboardAfterPause's check that sinceLast.elapsed() is at least 500 alone. That measures the page's intended pause and is a real behavioural assertion, not a synchronisation sleep.

Edge cases: in replacedPageStillClosesItsDatabase the page is deleted while seeding still runs. That test waits for the page to be deleted, for finished and for the database to close, so a plain replacement of the macros is enough there. twoPagesImportOnce checks two databases, and the combined condition carries over unchanged. alreadySeededShowsFullAtOnce still asserts that the location is /splash right after the version appears ("still pausing"). That relies on the pause being long compared with a few event turns, which the old code relied on too.

What the tests should pin down stays the same: percent and status text along the way, a single open that is later closed, the preferences file left byte-identical, and the location staying on /splash after a failure once the page's work has fully settled. That last point is now a deterministic guarantee and not one that depends on a time window.